Opening a session whose record runs the continuous trace far into the model is too slow: replaying ten million days takes seconds, because every marked day works out both markers' places from scratch. A record read from a file is also not truly bounded. Each run is checked against the last recorded day, but returns to day 0 let the runs add up to far more days than that, and marks placed by hand have no limit. Replays should give exactly the same offsets, only faster. Files whose total work exceeds a fixed bound should be rejected with a clear fault. Views should be able to draw each place of a long trace once.

Today TraceRecord::Restore walks the entries and keeps a single running day. A run fails with TooFar when its step times count would carry that day past kLastRecordedDay. A negative step returns toward day 0, so the check only bounds where the model is, not how far it has travelled. A file can alternate long runs with returns and make the replay arbitrarily long. Hand marks, the step-0 entries, are checked for their day and offset, but nothing limits how many there are. In Walk, each marked day of a step-1 run calls OffsetBetween(EarthMarker(), MarsMarker()), which places each planet with 80-bit sines and cosines. That computation dominates a ten-million-day replay.

For the bounds, I keep a second counter, days, that only ever grows by step times count. I reject with a new TooLong fault once a run would push it past kLastRecordedDay. The existing TooFar check runs first, so its meaning is unchanged. Count is capped at kLastRecordedDay and step at kLongestStep, so the product fits easily in int64 and cannot overflow the comparison. Hand marks get a byHand counter and a TooManyPoints fault past kMostPointsByHand. That counter is incremented after the offset check, so an out-of-range offset still reports Offset first.

For speed I use the MarkerTrack now in the marker code instead of the model's placement. It carries each planet's cosine and sine forward by a rotation in doubles and re-anchors every 64 angles. Near a half pixel it falls back to the model's own rounding, so offsets come out bit for bit the same. It is stateful and assumes angles that grow, so it has to live in the TraceCursor, not be created per call. TraceRecord::Begin resets it with markers_ = {}, so a cursor restarted at the record's start day anchors afresh. Its own guard re-anchors when the angle does not grow, but an explicit reset is clearer. Keeping the model's placement and merely caching would not help, since angles differ every day.

Views drawing a long trace mark the same few hundred thousand places over and over. MarkedPlaces is a bit per possible offset within ±kFarthestOffset. Insert returns true the first time an offset is seen, and always for one out of range, so nothing beyond the grid is silently dropped. Clear resets it with std::fill. The std::vector<bool> element taken by auto is a proxy reference, so assigning true writes through to the vector. Whichever views should use it probably still need a look.

Tests should pin down several things. The MarkerTrack case already compares against the model over early days, the farthest days, 30-day steps and after a return. Restore needs cases that return to day 0 between runs and cross the total with TooLong while each run alone passes TooFar. It also needs one hand mark too many for TooManyPoints. MarkedPlaces needs a repeated insert returning false, an out-of-range offset always returning true, and Clear making a seen offset new again.